When a schema comes with a downloaded sample project or example, Build Tables makes its tables wherever its lines point and reads its maps from the usual map locations. Such a schema should build its tables and find its maps in its own folder, and a table that would land outside that folder should be refused with a message naming the schema line.

Today `buildSchemaTables` takes only the schema file. It reads the map list and the tables and builds each table exactly as written, so a DBF table's DRIVE+DIRECTORY or an SQLite database file can point anywhere. Maps named in the transaction list are resolved as for any schema. Nothing tells the build that a schema came with a download. The fix is to carry the download folder from the request through the dialog to this function as a second parameter. I give it a default of an empty path so the user's own runs and existing callers behave as before.

When the schema lies inside that folder, each map is moved beside the schema if it is there. The tables are then checked and rewritten against the schema's folder by `keepTablesInSchemaFolder`. A refusal becomes "<ERROR> Unable to Create Tables : " plus the reason, it goes into the log, and no table is built. The parse engine needs the same check so a run writes nothing. Tests should cover absolute paths, ".." escapes, symlinks, a schema outside the download folder, and an empty folder.